The realistic renderer cannot be asked for ideal imaging. With a focal spot of 0 mm or a detector blur of 0 mm, every part is still passed to the Gaussian blur at zero or near-zero width, where there is no proper kernel. A point focus and a non-spreading detector should instead give a picture blurred by nothing, with the edge as sharp as the pixels allow and still on the projected outline. The existing blurred pictures must come out exactly as before. The separable blur should also run faster, particularly its pass down the columns.

Today `exposeRealistic` calls `blur` four times without regard to sigma: on the body's transmission with `u.bodyPx`, on the head and cup with `u.headPx` and `u.cupPx`, and on the final exposure with `u.detectorPx`. The penumbra widths come from `penumbraPx`, which is proportional to `imaging.focalSpotMm`, so a focal spot of 0 gives a sigma of exactly 0. The detector width presumably scales with `detectorBlurMm` in the same way. `blur` builds a Gaussian and divides it by its sum. At sigma 0 that kernel has no sensible shape and probably produces a division by zero, so the zero-width case has to stop before `blur` is reached.

I will put a small guard, `blurUnlessSharp`, in front of the four call sites. It skips the blur when sigma is below 0.05 px. Testing for exactly zero is not enough, because a tiny positive sigma makes a degenerate kernel too, and at 0.05 px the spread is far below a pixel and would leave the picture unchanged anyway. I prefer this to special-casing inside `blur`. `blur` stays a plain Gaussian, and the decision that an ideal component does not blur sits beside the physics that computes the widths. Any other callers of `blur` still need a look to see whether they can hit zero as well.

While I am in `blur`, the vertical pass is the slow part. It gathers one column into `line`, with a stride of the full width, and then writes back down the same column. I will run it a row at a time instead. I copy the horizontally blurred field into `column`, then for each output row `y` I add `k` times each clamped source row into a `total` buffer that spans the whole width, and copy `total` into the row. For the horizontal pass, pixels whose kernel fits entirely inside the row use a plain pointer loop, and only the edges keep `std::clamp`. The cost is a full copy of the field instead of a single column buffer, which I accept.

The constraint is that the existing pictures must not move by a single grey level. Float addition is not associative, so I keep every sum in the same order as before. Each output value still starts at 0 and accumulates `kernel[i + radius]` times its sample for i rising from -radius to radius, in both passes. The interior loop runs `kernel[i]*in[i]` for i from 0 to 2·radius over a pointer starting at x−radius, which is the same terms in the same order. I will say this in a comment so nobody reorders the loops later.

Some edge cases need checking. When the field is narrower than about 2·radius+1, the interior condition never holds and every pixel takes the clamped path, which is correct. The vertical pass clamps the row index y+i in the same way. The row-wise copy relies on the field being stored row-major and contiguous, which the old horizontal pass already assumed through `&field.at(0, y) + w`. An empty implant field is still skipped by the existing width and height guard.

A test should render a scene with `focalSpotMm = 0` and `detectorBlurMm = 0` and compare it with the normal rendering. The head's edge should be markedly steeper, by more than a factor of 1.8 in the steepest slope averaged round the head. Its steepest step should still sit on the projected outline, with a mean offset near 0 and a bounded largest offset, allowing for the edge's position within a pixel being read less precisely. The existing tests on the blurred pictures also pin down that the blur's rearrangement changed nothing.